The EventLog test that checks unwritable targets stay silent relies on /proc/version and /dev/full, and those exist only on Linux. On macOS and other POSIX systems it probes paths that are not there. The test should still check that an unwritable target stays silent on every system, and keep the Linux-only targets where they exist.

UnwritableTargetsAreSilent appends to /proc/version and /dev/full, then reads /proc/version back to confirm no '=' got in. Both paths belong to Linux. On another system, appending to a missing /proc/version probably fails for the wrong reason, perhaps because the directory is missing rather than the target being unwritable. The read-back then checks nothing real. The rest of the suite is being made to run off Linux too: /proc/$$/fd becomes /dev/fd, the mount namespace helper skips, and descriptors get marked close-on-exec by hand. This test should follow the same pattern.

I want a target that even root cannot write on any POSIX system. /dev/null/log fits, because a path under a character device can never be opened as a file. I append to it unconditionally, which proves on every system that a failed open is silent. I keep the /proc/version and /dev/full loop and the read-back check, but only under __linux__. There they still cover a read-only kernel file and a full device, and on other systems they are simply left out. I also update the comment to say which targets apply where.